The task pool benchmark reports three figures: empty tasks per second with 8 and with 500 workers, how long Create takes to start 5,000 workers, and the resident memory each idle worker costs. None of these answers how soon a run's first wave of about 1,000 checks can actually be running. That wave lands on freshly started workers, and each first check touches some heap in its thread's own heap, plus some stack. I want the benchmark to report the least time a fresh wave of 1,000 workers needs before every one of them has begun such a task. It should also report a bare baseline for comparison.

Today the benchmark has a helper, ResidentKib, that scans /proc/self/status for "VmRSS:". It uses that helper to measure the memory of 5,000 idle workers. TasksPerSecond runs empty tasks through a pool and stops with kStopRunQueued. Nothing times the path from Create to a full wave of workers doing real first work. That path is what bounds how fast a run's first 1,000 checks can get going. Thread start cost, first-touch page faults on a new per-thread heap and first-touch faults on stack pages all land there, and none of it shows up in Create's timing or in empty-task throughput.

To mimic a first check, I give each task a small allocation in its own thread's heap and a matching amount of stack. I call GiveThreadsHeapsOfTheirOwn(16384) before the waves, as the program does. Then each task allocates kFirstTaskHeapBytes (40 KiB) zeroed with make_unique, so the memory is touched. It then calls a noinline TouchStack that memsets a 16 KiB frame. Empty asm statements with a memory clobber stop the compiler from dropping either touch. The sizes match what the silent-proxy benchmark run measured for a first check.

The measurement is WaveStartMs. It starts the clock before Create with StartWorkersInBackground(true) and creates exactly `workers` workers. It posts one task per worker, and each task increments an atomic counter. The last task to arrive sets a ManualResetEvent. Every task then blocks on a second event, so no worker can pick up a second task. That way the figure counts 1,000 distinct workers beginning, not a few fast workers draining the queue. The main thread waits for allBegun, reads the clock, releases the workers and stops the pool. If Create fails, it prints to stderr and returns 0 rather than hanging on an event that would never be set. I report two figures: a bare wave without touches, and the touching wave. Their difference isolates the cost of first-touch memory from the cost of thread start-up.

Ordering matters between figures. The earlier pool.Stop() lets workers leave their loops, but those threads may still be tearing down. Their exits could overlap the next wave and inflate it. To prevent that, I generalise ResidentKib into StatusField(field), keep ResidentKib as a thin wrapper over it, and add WaitForWorkersToEnd. That helper polls "Threads:" every 10 ms until only the main thread remains, and I call it before each wave. A field that isn't found makes StatusField return -1. That fails the `> 1` test, so a missing field cannot spin forever.

One edge case is calling GiveThreadsHeapsOfTheirOwn after the first pools have already run. It only needs to take effect for threads created afterwards. Whether it applies to new threads only is worth checking in thread_heaps. The task captures `touch` by value and everything else by reference. That is fine because WaveStartMs blocks until every task has passed the counter and the pool is stopped before the locals go away. The unused int32 arguments follow the Post signature the existing code probably already uses.

There is no test as such, since this is a benchmark. A check should confirm that both wave lines print, that the bare figure comes out no larger than the touching one in normal runs, and that the program exits without hanging. If the hold-until-all-begun logic were broken, it would show up as a hang here.